Tests against the worker peer can only slow a call with a timed stall. They then guess when that call is under way and hope the window is long enough, so they are flaky and slow. Tests need to hold a chosen call of a path open until they decide to let it go.

Today WorkerPeerOptions carries extra_args but no held calls. Tests such as the cleanup recheck pass "--stall /r2/delete:700" and then poll peer.out for "stalling". On a slow machine, the row-adding step can miss the window, or the test simply waits the full stall. The shared peer support now has HeldCall, hold_arguments, wait_until_held and release_held, which work on the peer's own folder. The db-server peer gains the same interface. So for the worker peer I add a held list to the options and two thin members, wait_held(path, count) and release(path), that forward to those helpers with dir_.path(). This keeps one implementation instead of copying the peer.out scanning here.

The constructor, which still needs a look, probably has to append hold_arguments(dir_.path(), options.held) to the peer's arguments. That call also removes stale release files. A release lets every later call of that path through as well. A test should pin down that a row committed while the first delete is held keeps its object. Another should check that a latest download that is never released falls back to the seed.